When the tracks of a various-artists CDDB/xmcd entry are named "Artist / Title", the parser keeps the whole line as the title and records no per-track artist. It also ignores DYEAR, so no date or track total reaches the tags. Each track should carry its own artist and the disc its year, so tagged files come out correct.

Today parseXmcdEntry fills the artist, album and genre (falling back to the category) and one trimmed TTITLE line per track, and nothing else. A compilation's track lines are "Artist / Title", so the performer stays inside the title. DYEAR is read nowhere. I'll set names.date from DYEAR through releaseDate, and the test expects that to reject non-years like "Spring 99". I'll set trackTotal from the number of titles. Only when isVariousArtists(names.artist) holds do I split each title with splitShownTitle.

I split only for various-artists entries. Splitting every line on " / " would break a single-artist title such as "Medley: A / B". The split should break at the first separator, so "Bob & Carol / Tune / Reprise" keeps "Tune / Reprise" as its title. A line with no separator gets an empty artist, and the artist list has to stay aligned with the titles. Tests should pin the date, the split, the unsplit single-artist case, and that shownTitle rebuilds the original line.